When the configured time zone sits at UTC, NFe timestamps now come out with a "+00:00" suffix. Stamps stored before this have always carried "-00:00". Zero-offset stamps should keep producing "-00:00" so that new output matches what has always been stored.

Today texto_fuso takes the offset from plataforma::fuso_segundos and picks the sign with s < 0. That means an offset of exactly zero falls into the '+' branch and prints "+00:00". Both forms read as zero, so the value is never wrong. The trouble is the text: stamps stored from earlier have always carried "-00:00", and now new output in a UTC zone drifts from them. The smallest fix is to change the comparison to s <= 0. The hours and minutes still come from labs(s), so only the sign character for zero changes. Positive zones such as "+05:30" and negative ones such as "-03:00" are untouched.

I also want to extend the comment on texto_fuso so the next reader doesn't "fix" it back to '+'. In the test DeslocamentoRealDaZonaNoInstante, the "UTC" case has to expect "2024-03-05T06:20:36-00:00". That case pins the zero edge. The existing Noronha and Sao_Paulo cases keep guarding the non-zero signs.